Each feature opens its own copy of a text library file whenever it needs one. Sura names, GUI strings, chapter info, search and the find dialog each do this separately, and the find dialog builds its chapter list by walking the sura tree widget. The chosen language's libraries should be opened once and shared. Sura data should come from one catalogue that windows can read without depending on the tree widget.

Right now AppContext::readSuraNames constructs a ResReader, loads libraryFile(1), pulls LibraryLayout::kNameList and splits it into suraNames_. readGuiStrings builds another ResReader on libraryFile(2). ShowInfo and frmFind::cmdFindNow_Click each open their own reader as well. So the same files get opened repeatedly. frmFind::FillChapters reads captions off SuraTree nodes starting at a hard-coded node offset, which only works once the reader has built a tree. I want AppContext to own a TextLibraries cache. Its file list comes from the Arabic, translation and transliteration settings and is read lazily through a lambda, so a later language change is picked up. library(code) and library(file) hand out shared readers. A SuraCatalogue replaces suraNames_ and gets its library through a lambda calling library(1). readCatalogue fills it from library(2).

One edge case is member order: libraries_ and catalogue_ capture `this`, and settings_ is initialised before libraries_, so the lambdas only run later. Callers of suraNames and suraName need to move to catalogue(). The find dialog should use treeTexts(), with the combo data equal to the sura number. Tests should pin down that repeated library() calls reuse one opened file, and that a changed setting opens the new file.